The per-point TResult column list is written out twice: once where a finished run is saved to the archive, and again where the stand's in-memory run tables get their result rows. The two copies already differ in field order and can drift further. Both places should fill result rows from one shared definition, so that a column added or renamed once reaches both.

Right now appendSeat walks seat.points and hand-builds a map with PSecIndex plus every measurement column (PPointNumber, PPersentU, the phase angles, PKM, PMeasure, PSKOMeasure, PTimeS, PAngle, min/max, count) for dm.DBResult. insertRun in the archive code builds almost the same map for db.insert("TResult", ...). The only real difference is the seat key. Everything else is duplicated. The ordering already differs, which is harmless in a QVariantMap but shows how the copies drift. I'll add one archive-level function that returns a point's TResult values without the seat link, and declare it next to RunSeat in the header. Each caller then inserts its own PSecIndex: `key` here, `seatKey` in insertRun.

Keeping PSecIndex out of the shared map is deliberate, because the two callers derive the key differently. A test should check that a row built through either path has exactly the same keys and values as before, including PSecIndex. One thing I notice but leave alone: the seat map here uses "PPositionCH" while insertRun uses "PPositionCh". That needs a separate look.